The updater has three rough edges. A release manifest nested arbitrarily deep is parsed with no limit on depth. During a download, the first-chunk work and the progress events run outside the out-of-memory handling, so an exception can escape into the HTTP client's callback. When the download fails for lack of memory, the error does not say which URL it came from. Worse, if the executable does not sit inside an application bundle, an install would still replace the enclosing folder, which may hold other programs. The check should refuse over-deep manifests as a decoding error, downloads should fail cleanly and name their URL, and install should refuse outside a bundle.

Right now `Updater::check` hands the response body to `json::parse` with exceptions off and treats a discarded result as `kDecodingBody` for that URL. The parse has no depth ceiling, so a body made of many nested brackets is walked all the way down. There is a shared depth-limited JSON parser in common code. I want the updater to use it and keep the same error text, so an over-deep manifest reads as "error decoding response body for url (...)". That parser returns an optional, and `ReleaseManifest::read` currently takes a const reference and copies the whole value into `raw`. I'll change `read` to take its json by value and move the parsed document in, so a large manifest is not duplicated. The manifest code then moves `value` into `raw` once it has finished reading fields.

In `download`, the data callback sets `started`, emits the Started event, reserves capacity and emits Progress, all before the `try` that guards the insert. Building those events allocates, and `emit` itself could throw. Any of that would unwind through the HTTP client, which must not happen. I'll put the whole body of the callback inside one `try` and keep the inner catch around `reserve`, so a failed reservation is still ignored. The out-of-memory failure should go through `errors::for_url` with the request URL, like the other download errors, instead of the bare `kOutOfMemory` text.

For install, the bundle path comes from wherever the executable is. When that is not an app bundle, `install_bundle` would replace a folder that is shared with other programs. I'll give `PendingUpdate` a flag, defaulting to true, that says whether the executable lies inside a bundle. `check` takes the flag and stores it in the result, and `install` returns the no-extract-path error when it is false. I'm passing the flag in rather than working it out inside `check` because the caller already knows the layout. Every caller of `check`, including the tests, needs the new argument, and the place that works out the bundle path probably has to compute it too.

Tests should serve a valid manifest with an extra key nested very deep and expect the decoding error. A second manifest nested exactly to the limit must still give "ok:0.2.0". A download too large to fit in memory, made to fail by lowering the resource limits, should yield an error that names its URL.